The test helper that runs a body in fresh network and mount namespaces passes its report back over a Unix socket pair. It depends on the socket I/O utilities only for that, and carries its own read loop. The "command failed with status …" check is also written out twice, in RunOrThrow and in CaptureOutput. The fake Hub is moving out of the shared support code, so this helper should rely only on the plain fd and file utilities. Its behaviour and every message it gives callers must stay exactly the same.

RunInFreshNamespaces checks for root and opens a SOCK_STREAM socketpair with SOCK_CLOEXEC. It then forks. The child unshares CLONE_NEWNET | CLONE_NEWNS, makes / recursively private, remounts /sys and mounts a tmpfs on /tmp. It runs the body and sends "ok\n…" or "error\n…" back with SendAll. The parent drops its write end, drains the read end with a hand-written ReadAll loop that retries on EINTR, reaps the child, and turns the report into a return value or an exception. Nothing else in the helper needs a socket. Using a socket here is the only reason it includes sys/socket.h and util/socket_io.h. With the fake Hub leaving the support code, this is probably the last socket dependency left in it.

A one-way channel from child to parent is exactly a pipe, so I'll use pipe2 with O_CLOEXEC in place of the socketpair. O_CLOEXEC still matters. The body may call RunOrThrow or CaptureOutput, which exec a shell. If a shell, or anything it spawns and leaves behind, inherited the write end, the parent's read would never reach end-of-file. Across the fork itself the descriptor is still inherited, which is what RunChild needs.

On the child side, WriteAll from util/file replaces SendAll. I assume it loops over partial writes, and I should confirm that, because a report larger than the pipe buffer gets split. The parent keeps its read end open the whole time, so the child never writes into a pipe with no reader.

For the parent's read, util/file already has a whole-file reader. I'll point ReadFile at /proc/self/fd/N on the read end rather than keep a duplicate loop. Opening that path creates a new description of the same pipe, and reading it to end-of-file still requires every writer to be gone. That is why the parent must reset writeEnd before reading, as it already does. I need to check that opening an anonymous pipe through /proc doesn't wait for a writer the way a named FIFO can. The child may already have exited by then. I also need to check that ReadFile copes with EINTR and with short reads. I'll leave a comment saying the read ends when the child has exited, since that is not obvious from a file read.

EnterFreshNamespaces has exactly one caller. Once the helper shrinks, I'll fold its steps into RunChild so the whole child path reads in one place. Any failure there still lands in the same catch and comes back as an "error" report. The two copies of the status check become one small function that takes the status and the command, used for both std::system and pclose. The message text stays the same.

The final mapping of the report can become a single throw with a conditional, using the "in the namespace child: " prefix or "namespace child gave no answer". The pid can be const. The other callers of this header also need a look, for example the TUN test that drops its relay section. If any of them relied on socket_io or the fake Hub coming in through it, their includes have to be fixed.

The existing namespace tests should keep passing unchanged. They should pin down three outcomes: a body's return value arrives intact, a throwing body surfaces as "in the namespace child: " with its message, and a child that dies without writing gives "namespace child gave no answer". A case worth adding is a report bigger than the pipe buffer, to prove neither end truncates it. Another is a body that runs a shell command and returns, to show the parent still sees end-of-file.